Replies from the booking service can contain PaymentCard data, meaning full card numbers and security codes, and those replies are copied and logged exactly as received. Card numbers should keep only their last four digits and security codes should be hidden completely. This must happen whether or not the element names carry a namespace prefix such as "ota:".

The XML wrapper in this header can only find elements by their full name, through GetElementsByTagName, which compares against the name as written. A reply may spell the element "PaymentCard" or "ota:PaymentCard", and the code cannot know every prefix a server might choose. Looking up each prefix by hand would be fragile. So I'm giving XmlNode a LocalName that returns NodeName with everything up to the first colon dropped. XmlDocument gets a matching GetElementsByLocalName that returns elements in document order, just as GetElementsByTagName does. The masking in PostRequest then uses these to find PaymentCard and its CardNumber, SeriesCode and PlainText children under any prefix.

The match has to be exact on the part after the colon. "ault" must not find "soap:Fault". Passing a prefixed name such as "soap:Fault" should find nothing, because the argument is compared with the local part only. A name with no colon should come back unchanged. The existing test will pin all of this down. It should also check that matching across prefixed and unprefixed elements keeps document order.